Tool bars aligned to the top or bottom of a window always stack in the order they were created, wherever the code places them. So a bar such as the HTML bar can't be moved between top and bottom, or put above or below the status bar, and keep that place. Setting a bar's top or alignment should decide where it sits among its like-aligned siblings, so the view options can arrange the bars as the user picks.

Realign stacks top-aligned children downwards and bottom-aligned children upwards, in the order of `controls_`, which is creation order. `SetAlign` only stores the new alignment and asks the parent to realign, and there is no way to move a control vertically that also changes its order. Any bounds I set on a bar are therefore overwritten by its list position. I'd rather reorder `controls_` itself than add a separate ordering key, because Realign already walks that list. I'll pull the control out and reinsert it before the first visible, created sibling with the same alignment that stands further along. For top bars that means a strictly larger top. For bottom bars it means a strictly smaller bottom, since the first in the list ends lowest.

The strict comparison means a tie leaves the control after the siblings already there. Hidden or not yet created siblings are skipped because their bounds probably aren't meaningful. Controls with other alignments return early. I'll call this from `SetAlign` and from a new `SetTop`, and update the comment on `Controls()`, which promises creation order. Tests should check three things: a bottom bar moved below another ends lowest, a tie keeps it after the others, and hidden siblings don't affect the order.